The download area accepts any server file name that has no path separator, no control byte and is not empty, "." or "..". Such a name can still hide or reorder what it shows, or overwrite one of the plug-in's own files in its directory. Refuse those names as well. A download interrupted by killing the plug-in also leaves a temporary file behind, and the next start should remove it.

Today retrieveFile takes the name from nameOfLine(fileName) and checks it with usableDownloadName. That check rejects an empty name, "." and "..", any '/' or '\', bytes below 0x20 and 0x7F, and nothing more. Two cases get through. One is bytes that hide or reorder the displayed text, which probably means invisible or direction-changing characters above 0x7F. The other is a name matching a file the plug-in itself keeps in CORDDIR. The second check needs the directory, so a name-only predicate cannot do it. I'm moving the check into a new downloads module whose usableTarget takes CORDDIR along with the name, and I'm dropping usableDownloadName and its declaration from the file-detail code.

The same module also gets removeLeftoverParts. rssMain calls it at startup after retrieveConfig, passing the time the constructor started. Using that time probably keeps the cleanup from deleting a part file that a current download is writing. The exact way part files are named and how they are written still needs a look.

Tests should cover several cases. The old rejections must still hold. A name equal to each of the plug-in's own file names must be refused. Names containing hiding or reordering characters must be refused. Plain names must be accepted. For the cleanup, only temporary files older than the start time should be removed.